The script runner cannot exercise or observe a few things that matter for long scripted runs of the trainer. A script has no way to bring back a minimized window, either right away or scheduled with `at`. After the window is closed, `wait` keeps pumping until its time runs out. The dump says nothing about the window's state (normal, minimized or maximized) or about the skinned frame. It also cannot show whether windows, timers, device contexts or heap memory pile up over time. Scripts should be able to restore the window, stop waiting once the program ends, and see all of this in the dump so leaks and frame problems can be checked.

Today `TScriptRunner::Wait` computes an end time and loops: pump, read `NowMs`, stop when the end is reached, otherwise sleep until the next due timer or the end. Nothing in that loop looks at whether the application is finished. If a script closes the window, or a click closes it, the runner keeps pumping a dead program until the milliseconds run out. A real program ends at that point. I'll check `Application->Terminated()` right after each pump and break, so the scripted run stops where a user's run would.

For minimize and restore, the headless backend now has an `InjectRestore(HWND)`. It does nothing unless the window is known and minimized. Otherwise it clears the flag and sends a `Restored` window event. The runner only needs a `restore` input command that takes no arguments, checked with `Expect(w, 1, ...)`, and that passes the form's handle along. Because the backend already ignores a window that isn't minimized, the runner doesn't test that itself. The comment should say the call has no effect then, matching what a window system does. `restore` has to go into the `kDeferred` table too, or `at 500 restore` will be rejected with the "'at' takes an input command" error. I'll reflow that table while adding the entry.

To see the effect, the `window` object in `Dump` gets a `state` field. A small helper maps `TWindowState` to "minimized", "maximized", or "normal" for anything else, and the string goes through `TJson::Quote`. The frame needs the same kind of visibility. There are fixes elsewhere for the window DC not reaching the border beside a child wider than the client area, and for the skin provider losing track of its fade owner or fade timer. So I'll add a `frame` entry built by `DumpFrame(*form_, form_->sSkinProvider1)` from a new `FrameDump.h`. What that function reports is still to be written and checked against the provider.

For leak checks I'll add a `resources` object. The window service now exposes `WindowServiceCounts()`, giving the number of live windows, timers and device contexts. Next to those I'll put `mallinfo2().uordblks` as the heap bytes in use, which is why `<malloc.h>` gets included. That makes this glibc-specific. That's probably acceptable for the headless runner, but worth keeping in mind if it ever builds elsewhere. The helper goes in an anonymous namespace because it belongs to no object.

A few edge cases. `restore` while the window is normal or maximized must leave the dump unchanged. A deferred `restore` that fires after the program ended should do nothing harmful, since the backend looks the handle up. The `time` field still comes from `GetTickCount64()`, so the early break in `Wait` means a dump taken after a close shows an earlier time than the full wait would have. The heap figure moves with any allocation, including the dump's own strings. Scripts should compare it over a long run rather than expect it to be exact.

Tests should pin down the following. A script that minimizes, dumps, restores and dumps sees `state` go from "minimized" to "normal". `restore` on a normal window changes nothing. `at N restore` parses and runs at its time. `wait` after a close returns early. The `resources` counts stay flat across repeated open/close or fade cycles. The `frame` field is present in every dump. The paint-cycle test for the border beside a wide child is a separate test for the region fix, not for this file.